Summarising a block makes two separate passes over each stretch. begin takes the input's ranges and end takes the output's. When the output buffers are separate from the input, the input is still intact at end, so both could be measured in one sweep. This costs time in the audio callback and should be cut without changing any summary column.

Right now begin calls the stereo range kernel ranges_ on the input of every stretch and stores the result in stretch.input. Later, end calls it again on the output. That split is required when processing happens in place, because by end the input has been overwritten. When layoutOf(io, frames) reports BufferLayout::separate, though, the input survives. In that case I can defer the input ranges to end and take all four channels together with a single quad kernel, chosen through quadRangeKernelFor just like stretchRangeKernelFor. I considered calling the stereo kernel twice in end, but that is still two passes, so it doesn't get the saving.

The summariser holds both kernels and an inputKept_ flag, which begin sets. The AVX2 quad kernel must match the plain one exactly. That includes the short-stretch fallback below eight frames and the rereading of the last eight frames. The live-summary test should therefore run under each LoopSet, probably covering both separate and in-place layouts, and compare every column's lowest and highest values.